The test ZIP builder cannot mark an entry's name as UTF-8, so the archive reader's handling of the UTF-8 name flag goes untested. Tests need entries that carry that flag, both correctly and wrongly set, to pin how names are decoded.

Today Build in the test builder derives the general-purpose flag only from data_descriptor, setting 8 or 0. Bit 11, the language-encoding bit that says a name is UTF-8, never gets set. The reader tests want to cover several cases: GB18030 names decoded without the flag, UTF-8 names with and without it, and a GBK name that is wrongly flagged as UTF-8 and must fall back. To do that the builder has to emit the bit. TestEntry therefore needs a utf8_name boolean that defaults to false, so existing archives come out byte-for-byte the same.

I'll OR 0x800 into the same flag value rather than give it a separate override. That keeps the bit consistent wherever that flag value is written. I should check that both the local and central headers take it from there. A test should confirm that a flagged entry whose bytes are not valid UTF-8 keeps its bytes rather than failing to open.